When the netlink socket behind the kernel table source goes bad, a dump should fail cleanly and report an error. The following dump should then succeed on a new socket instead of staying broken for the rest of the source's life. This recovery currently has no test, so it could regress without anyone noticing.

I want a test proving that a socket-level failure stays contained to one dump. The hard part is forcing a real send failure without mocks. The source owns its netlink socket privately, so I plan to expose the raw descriptor through a read-only accessor, Descriptor(), next to HasSocket(). The test can then dup3 an AF_INET datagram socket onto that slot. A netlink request written there cannot be sent, which gives a genuine error from the kernel. Closing the descriptor instead could let an unrelated open reuse the number, so dup3 onto the same slot is more deterministic.

The test asserts three things. The first TcpRows() fails with a nonzero LastError(). HasSocket() still reports true afterwards. A second TcpRows() succeeds, and LastError() is back to 0. The reset of LastError() on success and whether the source really reopens on the next call probably need a look in the implementation so the test matches the actual contract.